Hooking Objective-C methods through the binding is too trusting. If a class has a method with the expected name but a different type, the hook installs anyway, and the trampoline then passes the wrong arguments. When a hook overrides an inherited method, the call to "super" should reach the superclass implementation as it is at call time, not a copy taken when the hook went in. When the per-signature trampolines run out, the caller should get a distinct outcome and the class should be left untouched. Adding a method whose declared type differs from the trampoline's should also be refused.

Today `hookMessage` returns a `host::HookOutcome` for each case it knows about: replaced, overrode an inherited method, no such method, or no such class. The existing row test checks the outcome and that `previous` changes exactly when the outcome is `replaced` or `overrodeInherited`. Nothing checks the method's type encoding against the signature the trampoline was built for. A class that defines `layoutSubviews` returning an int, or a hook on `setFrame:` with a selector that carries no matching signature, would probably still be accepted. The trampoline would then read arguments and a return value of the wrong shape. The fix is a type-mismatch outcome: the runtime compares the found method's encoding with the trampoline's and refuses before touching the class.

It is not enough to check `previous`. In a refused case the runtime must not install anything, not even temporarily. So the row test will also read the actual IMP through `class_getInstanceMethod` before and after each hook and require that it changed exactly when the outcome says so. To get a real mismatch by name I will register a small `UIView` subclass, `TSOddlyTypedView`, whose `layoutSubviews` has encoding "i@:". The helper must be idempotent because several tests share one process.

The inherited-override case has its own subtlety. If the override captures the superclass IMP when the hook is installed, a later `method_setImplementation` on UIView, whether by another hook or by the shell, is silently bypassed. I want the added method to look up the superclass implementation when it is called. The test hooks `_SBWallpaperWindow`, swaps UIView's `layoutSubviews` for a counter, sends `layoutSubviews` to the window, restores the original, and expects the counter to be 1 and the hook to have seen the window as receiver. Hooking UIView directly would hide this, because that case replaces rather than overrides.

Trampolines are a fixed pool per signature, probably a static table, and that pool can run out. At the moment running out is probably reported as something misleading, or it misbehaves. I will give it its own outcome and expose the pool size as a constant on `ObjcRuntime`, so the test can assert that exactly that many hooks succeeded before the refusal. The refused class must still inherit its method, with no method of its own added, so the check for free slots has to happen before any `class_addMethod`. Using up the pool would break later tests in the same process, so this test runs as a death test in a child process that reports the result through its exit code. It uses the threadsafe style, because the fixture has likely already started threads.

`addMethod` has the same type problem. An explicit encoding that disagrees with the trampoline's, such as "v@:@" for `TickTock`, should return false. The typed `methods::addMethod<methods::TickTock>` path should keep working as before, and must still refuse a second add and a null class.

The tests will use `objc/binding/hooks.h`, presumably for the trampoline-pool constant or the hook declarations. The runtime side will need its implementations of `hookMessage` and `addMethod` updated, and any code that switches over `HookOutcome` should be checked for the two new values.